The sector page trusts the spin box's number. When the field is empty or holds something that is not a number, the number read from it comes out as 0, so the page shows the boot sector, and a confirmed write-back puts the edited bytes onto the boot sector. A negative number shows a range error, but the read still goes ahead with that number. Text that names no sector should never be read from or written to any sector. Instead the user should get a clear message, and a stale buffer must not be written.

Today ShowSectorAtNumber takes page.SpinEdit1->value() as an int. On the file system branch it calls rangeError() when the number is negative and clears SectorBufferRead. Then it reads anyway, casting the negative int to std::uint32_t, and sets SectorBufferRead from that read. WriteSectorBack casts value() again at the moment of writing. The real trouble is what value() returns for text that is no number: it comes out as 0, which is the boot sector. A slip in the field, or clearing it, therefore aims both the display and the write at sector 0.

I want to decide from the text itself rather than from value(). A small parser takes the field's text, trims leading and trailing spaces, and accepts only decimal digits. It gives back no result for an empty or all-space text, for any other character (including a minus sign), and for a value above 0xFFFFFFFF. It checks after each digit so the 64-bit accumulator never overflows. The result is a std::optional<std::uint32_t>, whose value is exactly the type ReadSectors and WriteSectors take. That removes the signed cast and makes the old negative branch unnecessary. I keep the parser outside the anonymous namespace, probably so a test can reach it. That also means it needs a declaration in a header, which still needs a look. I do not patch rangeError into an early return, because that would still leave the empty and garbage cases reading sector 0.

In ShowSectorAtNumber the parse happens first, before the drive info and media lookup. When there is no number, SectorBufferRead goes false, so an older buffer can no longer be written under a new, invalid field. A message appears only when the text is not empty, so clearing the field while typing stays quiet. In WriteSectorBack I parse again after the user confirms, and I write to that parsed number instead of calling value() a second time. Here an empty field does get the message, because the user explicitly asked to write. The parse comes before the SectorBufferRead test, so the user sees the more specific reason.

This needs a new text, Lang::NoSectorNumber, in the language tables for every language. The existing SectorNotRead and SectorWriteFailed paths stay as they are.

Tests for the parser should pin down several cases. "0" gives 0. " 12 " gives 12. "4294967295" gives the maximum, and "4294967296" gives none. Empty text, spaces only, "-1", "1a" and "1 2" all give none. Long runs of digits must not wrap around. At page level, an invalid text must leave SectorBufferRead false and must never reach ReadSectors or WriteSectors. A valid number must be passed through unchanged.